When a simulated controller's event log runs past 0xFFFFFFFF and continues at 0, the event-sequence info reply reports the wrong newest event. The newest number it gives is whatever is last in the log, not the true newest. Tests of sequence wrap-around need the fake controller to report the newest event correctly across the wrap. Without that, they cannot check that the daemon neither loses events nor reads them twice.

Today CMD_EVTSEQINFO reports c.newest when a test sets it explicitly. Otherwise it reports c.events.back().seq, or 0 when the log is empty. The log is kept sorted by seq, so a log holding 0xFFFFFFF0 through 0xFFFFFFFF and also 0 through 0x24 ends with 0xFFFFFFFF. The last element is then an old event sitting just below the wrap, not the newest one. The daemon now handles wrapping sequence numbers, so the fake controller has to give a sensible newest number for a wrapped log.

I could keep the events in arrival order instead of sorted order, but eventList and other code probably rely on the sorted order, so I'd rather not touch that. Instead I treat the seq values as points on a circle. The newest event sits just before the widest gap between neighbours. That includes the gap that runs round the top from back() to front(), computed with uint32_t subtraction.

With no wrap and numbers spanning less than half the sequence space, the round-the-top gap is the widest, so the result is still the last element. An empty log still gives 0, and a log with one event gives that event. On a tie, the first widest gap wins: a later gap replaces it only if it is strictly wider.

A test should pin down a wrapped log: the reported newest must be the top of the low run, not 0xFFFFFFFF.